Engine error numbers are scattered through the graphics code. Some are bare literals, such as 39 when glyph memory runs out or 36, 37 and 38 for surface allocation. Others sit in per-file enums whose names mean different things in different files: kErrorNoMemory is 34 for bitmaps and 25 for fonts. The glyph cache also puts generic names such as GlyphCacheRows and its init and eviction functions at global scope. I want each error number to have one distinct, shared name, and the cache internals kept out of the global namespace. Every reported number must stay exactly the same.

In the glyph cache file, VnCreateGlyph keeps calling VnAlloc for a kGlyphRecordSize record. When an attempt fails it tries FlushAndClean(1, 1, 0) and then VnImmediateReclaimMemory(39). If both return zero it calls VnError(39) and returns nullptr. The number 39 appears twice as a literal with nothing to say what it means. The file also defines GlyphCacheRows, GlyphCacheColumns, GlyphCacheCellSize and GlyphCacheCapacity, plus VnInitGlyphCache, VnReleaseGlyphCache, VnUnmapLeastRecentGlyph and VnDeleteLeastRecentGlyph, all at global scope. The surface code calls into these, so they are shared, but nothing marks them as cache internals, and a name like GlyphCacheRows could clash with anything linked alongside.

The error numbers are the larger problem. The same pattern repeats in the surface, bitmap, text and rounded-rectangle code, and each file picks its own name or none. That is why one name carries two values. I will move every number into one shared header with distinct, descriptive names, and each file will include it. Here, both uses of 39 become kErrorNoGlyphMemory. The reclaim callback and the error report must still receive the same number, so a single constant serves both calls. The header must give it the value 39. Error numbers reach outside handlers, so renumbering anything would break callers silently.

For scoping, I will put the four cache globals and the four cache functions in a vnglyphcache namespace. NoOfGlyphCacheLists, the VnNoOfGlyphs and max-size counters, and RowMasks stay global for now. Other code may read them, and I would check that before moving them. I define the moved functions with qualified names such as vnglyphcache::VnInitGlyphCache rather than opening a namespace block in the source. With a qualified definition, a mismatch with the header declaration fails to compile. An unqualified definition inside a block would just create a new function that nothing calls. The header declarations therefore have to move into the namespace too, which still needs a look.

A file-scope using-directive placed after RowMasks lets the rest of the file, including the anonymous-namespace helpers, keep using the short names. The surface file that calls VnUnmapLeastRecentGlyph and the init/release pair gets the same directive, along with one for the issue code's namespace. One risk with using-directives is ambiguity: if any leftover global still declares, say, GlyphCacheCapacity, unqualified uses become ambiguous. I need to find and remove any stray global declarations of the moved names.

In the other files, each replacement has to keep its exact value. That means 36, 37 and 38 for the three surface allocators; 55 for the rounded-rectangle entry; 34 and 24 for bitmap memory and locks; and 25, 131, 167 and 348 in the text code. The wrap table is the easiest place to slip, because its order is 403, 405, 404, 406, indexed by format. The renamed entries need the same care, for example the bitmap "no memory" code under its new name and the text issue failure. The local enum in the bitmap file and the constexpr block in the text file go away entirely, so any remaining users must resolve to the shared names.

A test should force the glyph record allocation to fail after reclaim gives up. It should then check that VnError and the reclaim hook both receive 39 and that VnCreateGlyph returns nullptr. Similar checks for the surface paths, including each of the four wrap formats, would confirm that no number changed. A build check that the cache functions are only reachable through the namespace would confirm the scoping.